When a series of neighbouring points is solved (pH across a run of temperatures or added-base amounts), each solve starts from the previous point's answer. Along a smooth curve that guess is always one step behind, so every point spends passes catching up. The series should solve faster by starting each point closer to where the curve is heading, while results and failure handling stay the same.

Right now `NeighbourSolves::pHAt` passes the previous `SolvedMixture` (`last_`) straight in as the starting point for `solvePrepared`. After a failure `last_` is empty, so the next solve starts afresh. Neighbouring points differ little, but they also differ evenly. Reusing the last answer as-is leaves a lag of one full step that the solver has to close every time. With the two previous solutions I can extrapolate. [H+] varies roughly geometrically along the series, so I project it by multiplying by the last ratio, `last_->h / beforeLast_->h`. Ionic strength varies roughly linearly, so I project it as twice the last value minus the one before. Other fields of the start mixture stay copied from `last_`.

I keep a second member, `beforeLast_`, and shift it along on each call. I only extrapolate when both members hold values. If a solve fails I clear `beforeLast_` as well, so the series restarts cleanly: a fresh solve, then a plain copy, then extrapolation. Extrapolating ionic strength linearly could in principle go negative at a sharp bend. I'm assuming the solver treats the start only as a guess, and that still needs a look. A test should check that pH values along a series match independent single solves, that the series recovers after a deliberately failing point, and ideally that the total pass count drops.